Two chart test suites each carry the same long fixture. It copies the example morvel.ini and the "Voorjaar 2025" competition into a temporary folder, opens it in a fresh app, and swaps in a drawing function for the duration of the test. The copies have already drifted: only one of them clears the players' changed flag on teardown. I want one shared example-competition fixture. Each suite should state only which drawing function it installs and keep using the same names for the folder, recorder and app, so new chart tests stop copying this setup.

The Grafiek fixture's SetUp copies morvel.ini and voorjaar2025.txt from MORVEL_FIXTURES/../../share/voorbeeld into a CTijdelijkeMap. It then builds a CMorvelApp and asserts that OpenCompetitie returns 0. Finally it installs TekenGrafiekBestand through ZetGrafiekTekenaar and keeps the previous drawer in vorige. TearDown restores that drawer and calls app->competitie.spelers.WisGewijzigd(). The KlassenverloopVenster fixture repeats this almost word for word with CProefTekening::Teken, but its TearDown only restores the drawer. Both suites hold the same members: tmp, recorder, app and vorige.

I am moving all of that into a base class, CVoorbeeldTest, declared in voorbeeld.h. Its constructor takes the GrafiekTekenaar to install, so Grafiek shrinks to a one-line constructor passing TekenGrafiekBestand. The ASSERT_EQ on OpenCompetitie cannot live in a constructor, so the base still has to open the competition in SetUp. The installing and restoring also belong in SetUp and TearDown, where a failed open stops the test cleanly. The base must expose tmp, recorder and app as protected under those exact names, because the test bodies and the Voorbeeld() helper use app.

I need to make sure the base clears the changed flag on teardown, as Grafiek did until now. The simplest choice is to do it for every user, including the venster suite. The existing tests in both files should pass unchanged; no new behaviour needs pinning.